When a hand-over starts the form program through the keeping process, it may hold the folder's turn, an exclusive lock, while a box is up. A failed start probably shows its box from inside the start call itself, before the lock is let go. One clerk's unanswered box then stops every other desk's slips.

A keeper that is killed without a word is also counted as a plain failed start, but nobody can tell whether the program runs or whether the kept folder was changed.

Boxes should come only after the lock is let go. An unknown outcome should be reported as unknown, and each keeper step should be testable.

Today `ShellAndWait` does two jobs. Without `keep` it starts a program, waits, and shows a box when the start fails. With `keep` it goes through the keeper and returns 0 or the errno of the `KeptFolderChange`. The hand-over calls it while it holds its exclusive flock. A box shown inside that call probably stays up while the turn is held. `startKeeping` also folds a silent keeper into a failed start, so the hand-over acts as if the program never ran. That is not known: the keeper may have been killed after the program's exec, or after the rename in the kept folder.

I will split the entry point. `ShellAndWait` keeps the plain case, returns void and still shows its box. A separate `StartKeptAndWait` takes `keep` as required and shows nothing. It returns a small result with the start errno, the change errno, and a `told` flag that is false when the keeper went silent. The caller then lets go of the lock first and calls `ShowFailedStart` itself.

I could keep one function and add a "don't show" flag. That would still squeeze three outcomes into one int, and callers would keep passing `keep` through a function whose defaults hide it. Every caller that passes `keep`, or reads the old int, has to move over. The hand-over also needs a path for `told == false`. Whether the change was made cannot be told, so it has to decide from the waiting file's state.

To test each window, the keeper needs hooks. `SetKeeperStepsForTest` gives it two pipes. The keeper writes 'm', 'f', 'r' or 'c' on the first and blocks on the second, so a test can kill it at exactly that step. The keeper closes everything but what it keeps, which so far meant just `keep` and `report` with a hand-rolled low/high split. With four descriptors, some of them -1, I will generalise that into a `closeAllBut` that sorts a small array in place and closes the gaps. It must not allocate, because it runs in the forked keeper. Entries below 3, including the -1s, are simply skipped. The pipes must be close-on-exec so the form program never inherits them.

Tests should kill the keeper at each step. After 'm' or 'f' the result should have `told` false and the lock should be free. After 'r' the change has not been made, and after 'c' it has, but in both cases nothing is told. The tests should also pin down that no box appears while the flock is held.